After blocks are rebuilt, a toolbox that stays open is not refreshed, so it keeps stale items and its old current item, while windows that are about to be shown get laid out or rebuilt twice. Each window should be refreshed exactly once, according to whether it stays visible, appears, or disappears.

Today blocksBuilt relayouts pairWidget_ and refreshes its caption before syncWindows, whether or not the pair window is visible. It rebuilds toolboxWidget_ only when it is hidden, trusting that showing will rebuild it. That trust misses two cases. A toolbox that is already visible and stays visible is probably not reshown by syncWindows, so it is never rebuilt and its current item does not go back to the first request. A hidden toolbox that syncWindows then shows is rebuilt here and probably again on show. The pair widget is likewise laid out even when hidden or about to be shown, where showing probably lays it out anyway.

So I record pairWidget_->isVisible(), toolboxWidget_->isVisible() and the wanted state from doc_.ToolboxWindowVisible before syncWindows. After it, I relayout the pairs only if they were visible and still are, and I always refresh the caption. I rebuild the toolbox only when its visibility does not change; one being hidden is left alone. Tests should check that a toolbox that stays visible and one that stays hidden are each rebuilt once with the current item reset, that a newly shown toolbox is rebuilt only once, and that a hidden pair window is not relaid out.